When a library program (one loaded through the library list at reset) raises an error inside one of its procedures, the error is reported at a line of the library file. The user cannot tell which statement of their own program caused it. Such errors should be reported at the statement of the running program that made the call.

Today RunCommandText sets CurrentPosition to the program's source and lets ExecuteStatement overwrite it with each statement's own source, line and offset. When a library procedure fails, the position left behind points into the library file, and that is what ReportError shows. To fix this, I need to remember the last statement executed from the program itself and know which sources are libraries. In this header I declare RunSource, RunSourceLine and RunSourceOffset, plus LibrarySources and RunningLibraries. ExecuteStatement updates the line and offset when a statement's source matches RunSource. runValue records a file path in LibrarySources while RunningLibraries is set. Reset clears that set and sets the flag around the library command text.

I remap only errors whose source is a recorded library, not every foreign source, so errors in other code keep their real positions. I only remap when RunSourceLine is above zero. Nested runs must save and restore all three run values. Tests should cover three cases. An error inside a library procedure should report the caller's line. An error in the program's own code should keep its own position. A nested run should restore the outer position afterwards.